A probed call records only machine state before and after, and nothing of the PPU-register and mapper accesses the routine makes along the way. Native-versus-ROM comparisons therefore cannot tell whether a port touches the picture unit or the CHR banks in the same order, with the same values, at the same beam timing. Each probe should carry those accesses in order, timed from the call.

Today `call` snapshots the machine with `Machine::of`, notes the starting `g.cpu.cycles` and the stack pointer, and steps until the routine returns to `CALL_RETURN` at the same depth, hits the stop address, or reaches `run.limit`. It records no intermediate I/O. Order and timing of the accesses are exactly what native ports can get wrong without changing the end state. The `Game` probably already carries an `io_log` pointer that the bus appends to, so I point it at the probe's own `accesses` vector for the length of the loop. Afterwards I restore whatever log was installed before, so a caller's outer logging still works.

Cycles are stored as absolute counts, so I subtract `start` from each entry to make them relative to the call. The struct comment has to say the entry lands at 6, counted from the JSR's first cycle. The buffer has to be swapped back on every exit from the loop, including the budget-exhausted fault. A test should check both things: that accesses come out in order with relative cycles, and that an outer `io_log` is untouched and reinstalled after the call.